The story guidance we generate for each progress value often sends the player the wrong way. Its routes use every exit in the world, including exits the story still keeps shut at that point. It does not know where a scene, fall or cut scene leaves the party. It cannot send the player on a villager's ride when no exit leads on. It does not say where on a map the villager to talk to stands, or how many prizes the grader wants first. For every progress value, the guidance should list each goal in order, with a way the party can actually walk from where it stands.

Today `RouteBetween(from, to)` does a breadth-first search over the exit rows of every map and takes any row whose destination is a valid map. It caches the result by the pair (from, to). The guidance words build a way from the map before a goal. So the hint happily routes through a door that `ExitAllowedByStory` would refuse at that stage. The hint has no idea that a scene moved the party somewhere else. Nothing that is only in the event scripts, such as rides, cut-scene returns or the grader's prize count, reaches the text.

For the gates, I am giving `RouteBetween` an optional progress value. When it is set, the search only follows a row whose destination exit lies in the exit-slot range and which `ExitAllowedByStory` allows. That check reads `g_storyProgress` and `g_eventFlags`, so I save both, set the progress and zero every flag, then restore them after the search. The gates then read as the story leaves them at that point, with no flag raised. The cache key becomes (from, to, progress). A default of -1 keeps the old every-exit behaviour, so current callers don't change. I'm not adding a second gate model to the tool, because that would drift from what the game actually checks.

The rest of what the guidance needs exists only in the sources, so the header gains a reader for the story scripts under `events/` and `actors/`. It collects where each scene ends the party, the cut-scene each event hands over to and the map it returns to, the rides (event, villager type, answer, destination), and the grader's event, counted flags and needed count. A source it cannot read should throw rather than quietly produce empty guidance. Villager cells come from `DATA_DIR/csv/<room>.csv`, one spot per map. On top of that, `StandingMap`, `GoalsAt` and `GuidanceFor` chain the goals: each step's way starts where the previous one left the party, and a ride step fills in when no permitted exit reaches the next map. The words code should move from the old route text to the step's `way`, and it can use the villager spot to say "by the save crystal" and so on.

Edge cases: `from == to` still gives an empty way, and a goal on the party's own map must still print just its map. A progress value where no exit path exists must come out as a ride, or as an empty way, never as a route through a closed door. Assuming no flags are raised may be stricter than real play, which is probably acceptable for a hint.

Tests should check these things. At some progress value, a closed exit is not used, while the -1 call still uses it. `g_storyProgress` and the flags come back unchanged after a call. Two calls with different progress values for the same pair do not share a cache entry. Reading a missing source throws. Beyond that, a checker should parse the generated guidance text and confirm every way step, ride and prize count against these facts.